A new article window fills every language's keyword list with ", , ", so the keyword field and the preview show stray commas before the user types anything. A new article should start with empty keywords. The tests should expect that, and should expect the message a picture-row click gives before the article has a folder.

In fillLanguages, every slot of avar_keywords is set to the placeholder ", , ". The window test that opens a new article asserts exactly that: a null first entry and ", , " for the other two. The fix in the window code clears each slot instead, so the keywords for a new article are empty. The test must now expect three empty entries. I compare against QString() for all three. That probably holds whether clear() leaves the string null or just empty, because QString equality treats both as equal. The avar_artlang and popup index checks stay as they are.

The picture-cell click test expects a message when the article has no folder yet. It currently names that text through ExampleWindow::predprilohouulozit(). The new user-road test already takes this message from immanwin, so I include immanwin.h here and expect immanwin::msg_nopicfolder(). Then both tests check the same source of the text. The message and no-message branches keep the same shape, and the check that the decoration survives stays.